The UI tests that fly a game to its end each spell out the same key sequence: Return to start, three Space flaps, then a wait for game over. Each copy must be kept in step with the others. Give the tests one shared way to fly a game from the title to game over, so that the sequence lives in a single place.

The play test, starting from the title menu with Play focused, presses Return, waits for Flight, presses space three times with a TakeShot after each, and waits for GameOver with kFlightTimeout. The ghost-game test does exactly the same right after ToTitle. If the flap count or the timeout ever changes, every copy has to be found and edited. So I am moving the sequence into a protected helper on the shared test fixture, next to WaitFor and Until, with a comment that it assumes the title with Play focused. Both call sites then become one call.

Behaviour must stay identical: the same keys, the same screenshots, the same waits and timeouts, and failures still reported through ADD_FAILURE. The precondition matters. Each caller must already be at the title menu, as the play test is after Until and the ghost test is after ToTitle. No new test is needed. The existing tests passing unchanged is the check.